Loading a person's salary movements silently hides problems. If the file exists but cannot be read, the caller gets an empty list exactly as if no file existed. If an amount or a certificate category in the file is garbage, it quietly becomes 0 or whatever the conversion happens to yield, and nobody notices. Callers need to learn that something went wrong: a read failure, or which movement and which field held an unusable value. A file that is simply missing must stay silent. Bad values should still load as 0 so the rest of the data remains usable.

Today Movimenti::carica builds the path, calls FileSicuri::leggi, and returns an empty list if that fails. It decodes the bytes with QString::fromUtf8. It parses "importo" with toDouble, which only makes an unparsable value 0 as a side effect, and "categoriaCertificato" with toInt. Nothing reports a failure. A missing file, a file that cannot be read and a corrupt value all look the same to the caller. Sibling loaders such as StoricoPaghe::caricaAnno and StoricoStipendi::deserializza are getting the same treatment, so I want this one to match them.

I'll add an optional QString* errore parameter and clear it on entry. I'll switch to FileSicuri::leggiFile, which returns an Esito, so I can tell Mancante apart from real failures. Only the real failures fill errore, using FileSicuri::messaggio. I'd rather not return a bool, because callers want the list either way, and an out-string fits the other loaders.

For the values, importo goes through FileSicuri::numero bounded by ±kImportoMassimo. That rejects non-finite values like "inf" or "nan", and absurd magnitudes, which toDouble used to accept. categoriaCertificato goes through FileSicuri::intero in the range 0 to 9999. I set each field to 0 before parsing so a rejected value stays 0 and never leaves a partial result. Each rejection is recorded as the movement number (lista.size()+1, the movement currently being filled) plus the key. At the end the records are joined into one translated message. A parse warning only replaces errore when problems were found, and since an unreadable file returns early, the two messages never collide. Text decoding moves to FileSicuri::testo for consistency with the other loaders; whatever it does with a BOM or invalid UTF-8 still needs checking.

I'm unsure about one edge case: an empty "importo=" now counts as unreadable, because numero probably rejects empty text. StoricoStipendi exempts empty values; here I'm not doing that. Callers of carica need a look, since they should surface errore; the default null keeps existing call sites compiling only if the header declares a default. Tests should cover a missing file (empty list, empty error), an unreadable file (message set), "importo=abc" and "importo=inf" on the second movement (value 0, message naming "2: importo"), an out-of-range category, and a clean file with an empty error.